When an element throws, the pool stops starting new elements, and which exception reaches the caller depends on how many workers there are and on scheduling. The error should be the same for any worker count: the first failure in input order, with every earlier element still run.

Right now the header promises the exception of the lowest failing element "that ran", and an exception stops every element not yet started. With several workers, a high index can fail first and cancel a lower index that would also have failed, so the reported error depends on timing. That breaks the file's own promise that nothing depends on the number of workers or on scheduling. I want cancellation to skip only the elements above the failing index. Everything below it still runs, so the lowest failure in input order is always found and rethrown on the calling thread. Stopping less eagerly costs some extra work after a failure, but it keeps results reproducible.

The implementation of run probably has to track the lowest failing index. It should keep claiming indices below that index and skip the ones above it. The rethrow still waits until no worker is inside the job, so a lower index that is still running can replace the recorded exception. Edge cases are two elements failing at once and a failure at index 0. A test should make two indices throw under different worker counts and check that the lower one's exception comes back every time.